When a run of prints writes PDF files, the user is never told where the files went or what they are called. They have to search the documents folder to find them. At the end of such a run, the program should say which folder holds the forms and list their names. It should also put a short note in the main window's status bar. If no PDF was written, nothing should appear.

Today a print into the PDF folder just writes its file, and the run ends silently. A run can span several prints, so whoever drives the run has to gather the files and report them once, at its end. I plan a small RAII collector in the mancha header. Its constructor registers it as the current one, and its destructor restores the previous one, so collectors nest and the innermost one collects. Each print calls anotarArchivoImpreso, and with no collector in place the name is simply dropped. I prefer this to threading a list through every print call. The list is ordered and is a QStringList, hence the new include.

Informar_Archivos_Impresos builds the message. When every file shares a folder, that folder is named once and each file is listed by bare name. Otherwise each file is listed by its full displayed path. The box lists at most kListados files, then adds "... y N más". Singular and plural wording differ. The multi-file status-bar text comes from core::Informar_Ubicacion. For a single file, the tests expect "Formulario guardado en ~/Documentos/<name>", which probably comes from the print path itself, so I should check that. Tests should pin down the exact text for one file and for many files, the truncation, and the empty case showing nothing.